The command handlers in the editor's snippet module still carry names taken from menu objects, such as Generator1Click and LinktoMarkvale1Click. These names say nothing about what each handler does. Readers of the code and its callers should see names that describe the behaviour. Menu captions, object names and shortcuts must not change.

In SnippetCommands, two functions are named after their menu items rather than their behaviour. LinktoMarkvale1Click inserts SnippetTexts::linkBlock() at the caret through TextOperations::insertAtCaret. Generator1Click returns early when the memo has a selection and otherwise runs the layer generator with its two dialogs. I'll rename them insertLinkToMarkvale and generateLayers, following the same pass over TextOperations, DefinedTagCommands and the attribute commands, so the codebase ends up with one naming style. The bodies stay as they are.

The header declarations have to change together with the definitions. So do the two lambdas in installSnippetCommands that the menu items call. The object names "Generator1" and "LinktoMarkvale1", the captions and the shortcuts Ctrl+G and Shift+Alt+L stay as they are, because other code may look items up by object name. Any other caller of the old names still needs a search before I finish. A build catches missed ones, and a smoke test that triggers both menu items confirms they still do the same thing.